A frame's value callbacks for one module (needles, sliders, icons, moving images, sprites) cross to the out-of-process worker one call at a time. Each one costs a round trip, and that adds up across a frame. We want the host to be able to send a whole group of calls to the worker in one message and get their results back in one message. The results must be the same as if the calls had been sent one by one, with the same skipping after faults and state changes. A long batch of quick calls must not be killed by the per-call deadline, but a call that hangs must still be caught.

Today the link class offers start, call, stop and probe. Each sends a request, arms `deadline_` from `options_.call_time`, and waits in `finish` for one answer kind. While it waits it answers ServiceCall frames. Any other frame kind counts as a protocol break and loses the worker. On the worker side, `serve_host` switches on the frame kind and sends one Returned per request. The messages header and GuestModule now define BatchRequest, Progress and BatchReturned, and `GuestModule::call_batch` takes a progress callback it calls between calls. This file still needs to send and accept them.

On the host side I add `call_batch`, which begins a BatchRequest with `call_time` and finishes on BatchReturned. One deadline for the whole batch would be wrong. Scaling it by the call count would let one hung call run for many call times. So in the read loop, a Progress frame, accepted only when the answer kind is BatchReturned, pushes `deadline_` to now plus `time_` and keeps waiting. A Progress frame during a plain call still loses the worker. On the worker side I decode the batch and pass a progress lambda. It sends Progress only when at least 100 ms have passed since the last one, so a quick batch sends none and the host sees no extra traffic. If that send fails, the host is gone, so the worker `_exit`s. The existing `delay` sleep is applied before the batch and inside the callback, so tests that use a delay to imitate slow calls also slow down each step of a batch. Each Returned in the batch goes through `with_sounds` as single calls do.

Tests should check three things. A batch whose total time is more than `call_time` but whose calls are each short succeeds. A batch with one call that hangs past `call_time` loses the worker. A Progress frame outside a batch is a protocol break. It is also worth checking that fault-group skipping and state-change truncation come back through the link the same as they do in-process.